A year's export writes hundreds of thousands of dates but only a few hundred distinct days, and each one is formatted afresh through QLocale. That is wasted time on large exports. Each day's text should be made once and reused, with the output unchanged.

DateTexts already looks up its form once: the locale and format string are set in the constructor. Then operator() calls locale_.toString(date, format_) for every valid date, and returns an empty string for an invalid one. An export of a busy ledger passes the same few hundred days over and over, so almost all of that formatting repeats work already done. I will keep a per-object QHash from QDate to QString and fill it lazily. Because operator() is const, the hash has to be mutable. Invalid dates return empty before the lookup, so they never go into the hash.

The file needs QHash included. The cache lives inside each DateTexts, so the two forms never share entries. Its size is bounded by the distinct days one export covers. A test should check that the same date asked for twice gives identical text, that invalid dates still give an empty string, and that month/day/year output is unchanged.